Setting a registry value to the type and data it already has still rewrites the hive file. It takes the lock and replaces the file, so it gets a new inode and modification time. Programs that set the same values on every start therefore churn the hive for nothing. An unchanged value should leave the file untouched. The call should still succeed, and it should still refuse hives the user may not write.

Today RegSetValueExA builds the value and hands a lambda to ModifyHive. The lambda calls content.SetValue and always sets changed to true, so every call goes through the write path even when nothing differs. I want SetValueAt to report whether it really changed anything: if the held value has the same type and data, it returns false. The name's case does not count, and the stored name is kept. The lambda can then pass that result on as changed. I also want a cheap check before the lock. I read the current hive, and if the key exists and already holds an equal value, I return ERROR_SUCCESS without calling ModifyHive. That check must come after CheckMayWrite, because a read-only hive should still reject the call. I keep the check inside the lambda as well, because the file can change between the read and the lock.

The tests should cover several cases. The same text, the same text with the name in another case, and the same number should leave the file's inode, mtime and content alone. So should text that matches up to its NUL, which probably depends on how MakeValue trims. Another type, another number, the same bytes stored as binary, or a new name should write the file. One more case: if another program edits the file in between, setting the original text again counts as a change.